A backup that stops part-way, because the controller goes silent or a reply does not match its request, leaves the data file as a mix. The registers already read hold the unit's new values and the rest keep the old file's values. A mix that falls at a block boundary passes every checksum, so nobody can tell the file is broken. A stopped or refused backup should leave the file exactly as it was and keep no history copy. The error should also say whether the history, the backup copy or the data file is what failed.

Today `RunBackup` walks the model blocks one register at a time. It reads each word, keeps the file in the history just before the first write, and then writes that word into the file before reading the next. If the link fails at register 20, the first 20 keys already hold the controller's values and the rest still hold the old file's. The tests pin this down: one expects the controller's value below 0x2814 and "7" above it, and the wrong-reply case expects the new values up to 0x2830. The code's own comment says a half-way backup "can be undone from the history". That only helps if someone notices, and a mix cut at a block boundary gives no sign, because every checksum still passes.

The cause is that the code reads and writes in turn. The fix I want is to read all 80 words into a vector first, with progress still stepping per register, and only then touch the file. That means one `KeepBeforeBackup` and then a single whole replacement through a call like `WriteWords`, which `DataFileAt` probably needs to gain, so I'll check. I could instead keep writing per register and roll back from the history copy on failure. That keeps the many rewrites, and the rollback itself can fail and leave the same mix. Holding 80 words in memory costs nothing. With every read done before any file action, the controller also sees the same traffic either way, so the reason to keep the history copy "right before the first write" no longer applies.

The failure points change in ways the tests must follow. A stop during reading now returns before `KeepBeforeBackup`, so no before-backup copy lands in the history and the file's rewrite count stays 0. When the replace is refused, all 80 reads have already happened, so the request count becomes 1 + 80 + 80, not 1 + 80 + refused + 1, and the progress counter 80, not "refused". The old loop over refused positions 0, 17 and 79 no longer makes sense: there is one replace, and it either succeeds or fails. Failures to keep the history or the complete-backup copy should no longer report `kFileCannotBeWritten`. They get their own messages, `kHistoryCannotBeKept` and `kBackupCopyCannotBeKept`, so the operator knows the data file itself was not the problem.

One cost: a file that cannot be written would now be found only after all 80 reads. To avoid that, the frame should take a write hold on the data file in `OnStart`, before discovering the port. That catches an unwritable file early and refuses a second writer before it talks to its controller. The hold has to be released on every early return and at the end of `Work`.

A link inside the history folder must not count as a kept copy, or `KeepBeforeBackup` could skip copying the real file. That logic probably needs a look to make sure only regular files count.

In the tests, the silent-after-twenty case should assert that the file contents equal `OlderFile()` and that `Rewrites()` is 0. The wrong-reply cases should assert the old contents for every variant. The refused-replace case should assert the old contents, the full request count and a progress of 80. On the history side, a half-way backup should leave both the data file and the history folder's listing unchanged.